The ledger print tests check the page size of the generated PDFs by matching a prefix of raw point dimensions ("841.89 x 595.2"). That assertion is brittle and does not clearly say what it means. It depends on the exact decimal formatting of the PDF inspection tool. The tests should instead assert the exact reported page size, including its recognised paper name, so a mismatch shows clearly that the output is not A4 landscape.

Today the monthly print test and the title-page test both call pdfInfo for "Page size" and check that the value starts with "841.89 x 595.2". A prefix match on fractional points is fragile. It assumes a particular rounding, and it quietly accepts any trailing text. It also never confirms that the tool actually recognised the page as A4. The intent, stated in the failure message "A4 landscape", is only implied by the numbers.

I will switch both checks to exact equality against "842 x 595 pts (A4)", keeping the "A4 landscape" message on the January check. Full equality pins the whole value, so an unrecognised size or a portrait orientation fails with a readable diff. Probably the pdfInfo helper or the tool it wraps now reports rounded points with a paper name. That needs a look so the expected string matches what it returns. Any other tests that compare "Page size" the same way should get the same treatment. The statement PDF check that follows should be reviewed as well.